In CommandPanelForm::Build, two groups are laid out by the same hand-written six-line grid sequence. One pairs the CD Number and CD Name fields with the Save button. The other pairs CD Artist and CD Quality with the Add Data button. Each places a caption and field on two rows, spans the button down the right side, and lets the fields stretch. Because the sequence is copied, the two groups can drift apart whenever one is edited. I want this arrangement described once and shared by both groups, so they always look the same and stay that way.

Today both blocks in Build do exactly the same thing on their own QGridLayout. Each puts a label made by makeLabel in column 0 and its edit in column 1 for rows 0 and 1. The button goes at row 0, column 2, spanning two rows and one column and aligned Qt::AlignVCenter. Then column 1 gets a stretch of 1. The only differences are the caption strings, the two QLineEdit pointers and the button. Nothing else in that sequence varies, so it is a straightforward duplication rather than two layouts that merely look alike.

I'll add a free helper next to tight and makeButton in the same local scope. It takes the grid, the two captions with their edits, and the button as a plain QWidget. It carries a short comment about the shape. A free function fits better than a member. It needs no form state, and the neighbouring helpers such as makeLabel and makeEdit already follow that style. I'm keeping the grid creation at the call sites. The first block adds the whole group to the form, while the second adds the grid straight into the form with addLayout. Folding grid creation in would have to handle both cases. Taking the grid as a parameter leaves that choice with the caller.

The captions are still passed in by each caller. That keeps the existing tr("CD Number") and related calls in CommandPanelForm's own context, so the strings stay attached to the same translation context. Also, makeEdit is called with those same caption texts, so both places keep using identical strings. Passing the button as QWidget* is enough. CThemedButton is presumably a widget, and the helper only adds it to the grid. The helper must be defined before Build, which is where it goes.

A test or visual check should confirm that both groups keep the same cell positions. That means labels in column 0, edits in column 1, and the button spanning rows 0–1 in column 2 and centred vertically. It should also confirm that column 1 still takes the extra width and that each label still buddies its own edit. Nothing else in the file should need to change.